The rat trap overlay and the scratchpad reach the desktop and input on their own, and nothing in their constructors says what they need. The mouse monitor is worse: it gets its parts as optional pointers, mostly after it exists, and only a run-time check catches a missing one. Start-up order and test wiring are therefore easy to get wrong without the compiler noticing. I want every one of these windows to be given the desktop and input it works with when it is built, so the dependencies are visible and missing wiring fails at compile time.

Today TFrmRatTrap and TFrmScratchPad are built with at most a picture view (TRatTrapPictureView or TScratchPadPictureView), or with nothing. They still read monitors, DPI, system colours, the cursor and the foreground window, so they must be finding the platform some other way, probably through a shared accessor. The trail tests depend on this. They fill in platform.desktop.monitors, monitorDpi, sysColors and platform.input.cursor on the fixture and trust the windows to find those fakes. That works only because of the hidden lookup.

The mouse monitor shows the same trouble more sharply. TMouseMonitorParts holds nullable pointers to the rat trap, the scratchpad, the dispatcher, the explorer watch, the target and the gate. Most of these are made after the monitor, so start-up hands them over later, and CheckParts raises a TUserError at run time if one is missing. I want to reverse that order: build the rat trap, the scratchpad, the target and the gate first, then the monitor. That lets its parts become references, gets rid of CheckParts, and makes the RatTrap(), Pad() and similar accessors trivial. The monitor's constructor should also take IInput, IDesktop and IClock explicitly. The watch drops out of the monitor's parts. The gate's OnPlatform factory needs the desktop and input too, and it now takes a predicate saying which programs to leave alone.

For the two overlay windows, the simplest consistent form puts the desktop and input first in the constructor and keeps the view as an optional last argument. Calls like TFrmRatTrap trap(platform.desktop, platform.input) then stay short when a test doesn't care about drawing. I'm choosing constructor injection over a setter, or over keeping the global and adding an override hook, because a setter would bring back the "forgot to wire it" failure I'm trying to remove. The desktop comes before the input for these windows. The monitor takes input first because its inputs matter most to it. The order differs, but each signature is fixed, and the types stop the two from being swapped by accident.

Some edge cases need care. In the RemoveSelfFromFocus tests, desktop is a local name and the pad gets platform.desktop, so I need to check that they refer to the same fake. Otherwise the foreground expectations would be checking a different object. The DPI tests rely on the pad using only the primary monitor's DPI and the rat trap using the DPI of the monitor under the cursor. Both should keep coming from the desktop I pass in, not from anything cached elsewhere. The scheme-change test changes sysColors while the overlay is showing. The rat trap has to keep reading the colour through the desktop reference each time, not copy it when it is built.

Other places need the same update. The soak fixture and the gesture-road fixture have to be reordered so that the target, the gate, the rat trap and the scratchpad exist before the monitor, which then gets designated-initialised references. The win32 monitor-window test needs a small stub for the gesture receiver and a real gate, rat trap and scratchpad built on the OS platform. The real start-up code probably needs the same reordering, and any remaining CheckParts call has to go.

In this file the trail tests are a regression guard. Every behaviour they check should hold exactly as before, now that the fakes are passed explicitly: which monitor the overlay covers, the transparent first paint, pen width scaling with DPI, hiding after five seconds, draw-line reports, the see-through colour, where the pad sits, the fade time, focus stepping, and the pad buttons. If they pass with the windows built only from the arguments, the hidden lookup is no longer needed for these windows.